The fast forward-only row listing still works straight on SQLite. It hands callers raw SQLite statements and pulls SQLite and QtSql types into a shared header. Listings should run on whatever engine the connection uses and read rows through the backend's own accessors, so that big read-only listings stop being tied to SQLite.

Today the header declares forEachStatementRow with an onRow that takes a raw sqlite3_stmt*, so callers read values with sqlite3_column_*. That means it can only work against SQLite. I want it to go through the connection's abstraction instead. I'll prepare with conn.prepare(sql) inside a StatementScope and throw st->error() if preparing or binding fails. Then I pass the column names and declared types to onFields, if it is set, and step until Done, throwing on Failed. Each Row hands onRow the BackendStatement itself. With that in place, the header no longer needs the sqlite3_stmt forward declaration, and QSqlDatabase can become a forward declaration too.

Every caller that read columns with sqlite3_column_* has to move to the raw accessors in backend.h, and those still need a look. The switch returns only on Done, so I should make sure step() has no other outcomes. A test should check that the names and types reach onFields before any row, including an empty type for an expression column. It should also check that all rows arrive in order, that an empty result still calls onFields, and that bad SQL or a bad bind throws DbError.